The monitor needs to support a controller model that differs from the current ones in a few ways. Its two encoders must be read with one request each, not one request for both. Its analog output values use a full scale other than the fixed 1000. A failed write of the input types must not end the cycle. An analog output whose write fails should be sent again on the next cycle instead of being forgotten. Its inputs and outputs are forced through mask registers written during polling. Existing models must behave exactly as they do now.

Today the poll step for the encoders goes through the generic read, which fetches all the words in one request. The analog output conversion hard-codes 1000 as full scale in two places: when a DAC value becomes raw counts for the write, and when a raw readback becomes the displayed value. After an analog output write, `DacChanged` is cleared whatever the outcome, so a write that fails is simply lost until the user changes the value again. The input-type write leaves `writeOk_` at whatever the write set, so under a policy where failed writes end the cycle, a controller that rejects that write would end it early.

For the encoders I keep the step kind and let the step's count choose. When count is 2, I issue two reads of two words each, at `step.first` and `step.first + 2`, the second into `buffer + 2`, so `showEncoders` still sees four words in the same order. Any other count does a single read of `count` words. A failure ends the cycle only when `failedReadEndsCycle` says so. Otherwise the encoders are shown from whatever is in the buffer, which may be stale. I accept that, since the policy asks for it.

I move the full scale into the model as `analogOutputFullScale`, defaulting to 1000, and use it on both the write and the readback side so the two stay inverse. The existing clamp to a 16-bit word stays after the division, and the `readbackLimit` clamp stays after the readback. Two new policy flags cover the write behaviour. With `typeWriteIgnored`, I force `writeOk_` true after the types write. With `failedOutputWriteStaysPending`, `DacChanged` is cleared only when the write succeeded. Both default to false, and the default full scale is 1000, so current models behave as before. I chose model data over a per-model branch in `runStep` because the step table is already data-driven.

Forcing gets a new step kind, `ForcingMasks`, routed through `runLaterStep` like the other late steps. It calls a forcing routine that writes the four masks to the model's `forcingRegisters` when pending. If that write fails, the cycle ends only when `failedWriteEndsCycle` is set. I still need to write that routine next to the click handlers, and to make sure it clears the pending flags only on success. The frame builder and `applyModelOptions` also have to cope with `FrameInputs` being absent when forcing replaces it.

Tests should cover several things. With default policy and model, the request sequence and the scaled values must be unchanged. With count 2, the encoder step must issue two requests at `first` and `first + 2`. A full scale other than 1000 must round-trip a DAC value through write and readback. A failed output write must be retried on the next cycle when the flag is set. A failed types write must not end the cycle when ignored. A failed forcing write must follow `failedWriteEndsCycle`.